Several declarations in this header run past the project's line-length limit, so the source does not match the formatting the rest of the codebase is being brought to. Bring these declarations within the limit, without changing any signatures or behaviour, so that formatting checks stay clean.

In this listener class, the overrides for AddPropertyComplete and DeletePropertyComplete are each written on a single line. Both run past what is probably a 120-column limit. The neighbouring ClearArrayComplete declaration has almost the same shape, but its parameter is also named property and it is shorter, so it probably just fits and can stay on one line. The related listener headers and the JSON format source have the same kind of overlong declarations and macro bodies. Those look like they are getting the same treatment, so this file should match them.

The fix is to wrap only the offending lines, breaking after the prop parameter and aligning the continuation under the opening parenthesis. I prefer this to renaming or dropping parameter names, because that would alter the header's readability and drift from the definitions. It is also better than loosening the column limit. Nothing semantic changes here: the override signatures stay identical. The only real check is that the project still compiles and that the formatter reports no differences for this file.